Restoring a line from a backup folder is handled twice, once in the command-line restore and once in the folder dialog. Each does its own loading and its own "nothing to restore for this line" message, so the two can drift apart. Both should refuse a bad or empty set the same way and with the same wording, before the line is touched.

Today the LineRun helpers offer LoadSet, which reads the manifest and checks its files, and EntriesFor, which picks the entries for a port and node list. RestoreAll on the command line and CLineFolderMode::Restore each call both. Each then keeps its own copy of the message id 10465, the command line also 10466, and formats the "nothing of the line/nodes" text itself. One uses CLineBackup::LineName for this and the other does the same, each with QDir::toNativeSeparators. I want one LoadEntries in LineRun that runs LoadSet and then EntriesFor. It returns false with a reason when either step fails, picking 10465 when the node list is empty and 10466 otherwise. The ids move into the LineRun file next to the other message constants, and here I format the line name with CTransportProcedure::LineName.

It clears `entries` first so a failure never leaves stale data, and it writes `reason` only when given. Both callers drop their own constants and their QDir include and just show `reason`. The dialog passes an empty node list, so it always gets the whole-line text. A test should check three cases: a set that fails its check gives LoadSet's reason, a valid set with no entries for the port gives the line text or the nodes text depending on `nodes`, and a good set returns true with the entries.